The CLI's `--steps dual` working cannot explain an expression by its own structure, because loading a function keeps only the truth table and throws away the expression's parsed code. The dual-function working needs that code, for formulas in both the Kestravin and the textbook syntax.

Today `LoadFunction` hands the expression to `TTruthTableBuilder::Calculate`, which builds a `TBitwiseProgram` locally, turns it into table words and drops it. `TFunctionInput` carries only the table. `CalculateTextbook` likewise lets `function.Program` die. So the steps command has nothing to build a formula-level explanation from. I considered re-parsing the operand inside the steps code. That would duplicate `Calculate`'s validation and glyph handling, so I prefer to keep the program the parse already made. I will add an opt-in `keepProgram` flag, default false, through `Calculate`, `CalculateTextbook`, `LoadFunction` and `LoadCliFunction`. It moves the program into a shared_ptr on the result. Callers that don't ask pay nothing.

The forward declaration of `TBitwiseProgram` has to sit before `TCalculateResult`, and the header declaring `TFunctionInput` needs one too. Vectors and lists have no program, so `Program` stays null for them, and consumers must handle that. A textbook constant returns before the program is kept. RunStepsCommand passes the flag only for the Dual topic and forwards `input.Program`. Tests should pin down that an expression under `--steps dual` gets a non-null program in both syntaxes. They should also check that a vector operand gets null and that the default calls leave it null.